From a search results list, users cannot open the folders that contain the found files. They want to select several results and have each containing folder open in its own explorer window, with the windows cascaded, so they can browse the matches in place.

The track interface, TVTrackApi, has no call that opens found folders. So the test fake, TFakeTrack, needs overrides for the new OpenFoundFolders call and also for SendViewerTo and ShowViewerProperties. Each override logs a label and, where it has them, its mode or folder indices, the way SendTo and Rescue already do. For OpenFoundFolders the fake logs every folder index, so a test can check which items were passed and in what order, without real windows. In the real TVTrack, ReadFolderForWindow ties reading a folder to the busy state of one window. I am splitting the reading part into ReadFolderListing so that new windows can be filled without a source window that is busy.

There are several edge cases. Reading pumps events, so the folder ids have to be resolved from the collection before the loop starts, because the collection may change during reading. A QPointer keeps the cascade safe if the previous window is closed. Entries with no volume are skipped, and a read that fails shows an error box and moves on to the next folder. A null window, a null collection or an empty list does nothing. Tests should check that the fake logs the indices in order and that the forwarding code calls the new method.